The kept RAR index reads file stamps through a platform-layer header. That ties the resources code to the platform, and it cannot be tested or built without it. The resources layer should own how files are stamped. The program should be able to install its platform's stamping, with a portable fallback based on size and modification time. The kept index must follow whichever stamping is installed.

Right now `IndexFor` includes "platform/file_stamp.h" and compares stamps with a local `SameStamp` helper that checks size, `mtime_ns` and inode. The kept index therefore depends on the platform's stamp directly. A test can't swap it out, and the resources code can't stand alone. I'm moving the stamp type and its comparison into resources/file_stamp.h. The local helper goes, and `IndexFor` compares `it->stamp == stamp`. This way the equality lives with the type instead of being redefined by each user. The stamping itself becomes a settable function: the platform installs its version, and passing null restores a portable default.

The portable default sees only size and time, and only for regular files. Missing paths and folders must fail, and a size change must yield a different stamp. One test should pin that down. A second test should install a fake stamp that never changes and check two things. First, a rewritten archive keeps its cached index. Second, a failing stamp makes listing report `kArchiveUnreadable`. Resetting to null should then pick up the new entry. Other files that used the platform header probably need their includes updated too, which still needs a look.